Reading a ballot server's reply is too trusting today. The receipt is decoded from whatever the stream holds, so Content-length is ignored: a length that promises more or fewer bytes than the receipt still passes, and a DER length inside the body can make the reader pull bytes beyond the body. The header has no limit on its number of lines. A Kovra-status ERR reason can also be lost when some body follows it. Wanted: the body is exactly the promised bytes, headers stop at a fixed line count, and an ERR reason always wins, so a misbehaving server cannot hold the voter.

Right now the parameterised reply cases include one that expects success when the header says Content-length: 1234 but only the receipt follows. That tells me ReadReceipt hands the stream to the DER decoder and lets the DER lengths decide how much to consume, treating Content-length as a hint at most. A server can then promise more than it sends, or send a receipt whose own length field claims far more than the header allowed, and the agent keeps reading. The line count of the header is not bounded anywhere I can rely on either.

I want the body to be exactly the bytes the header promised, and the receipt decoded from those bytes alone. If the stream ends before the promised count, that is a failure. If the promised count is one short of the receipt, the decoder sees a truncated DER and fails too. Both should land on the existing "no receipt" site, line 1525 with message 1020, the same one a five-byte "hello" body already gets. That case replaces the old lenient one. I prefer bounding the input over checking the DER length against Content-length after the fact, because a check after the fact still lets the decoder read past the body first.

To pin that down I want a separate test, not only a reply case. It builds a body of 64 bytes that starts a SEQUENCE whose four length bytes claim about 100 MB, declares Content-length: 64, and puts "AFTER" on the stream after it. ReadReceipt must throw from line 1525. Reading the BIO afterwards must then return exactly those five bytes. That proves nothing past the promised body was consumed.

The header needs a cap of 100 lines. The status line and Kovra-status line in kOk probably count toward it, so kOk plus a length line plus 97 filler lines is exactly 100 and succeeds, while 98 filler lines refuses with line 1512 and message 1072 formatted with 100. A header that never ends, here 100 000 filler lines with no blank line, must fail the same way rather than read on. I'll add a small test helper that emits n harmless header lines to build these. The hostile-server double and the end-to-end tests also exercise a dribbling header against the exchange deadline, but that timeout lives outside ReadReceipt. Here I only need the line bound.

An ERR status has to keep priority. If Kovra-status: ERR appears and the header then runs past the cap, the reason still comes out as line 1510 with "zaprto". The cap must not hide a reason already read, which matches what StreamEndsInHeader already expects. The same goes for any body after an ERR. A proxy might reframe an empty body as chunked with "0", a server might send the reason again as a length-framed text body, or a full receipt might even follow. In every case I return 1510 with the reason and do not look at the body. The code probably decides on the status before it starts body framing today for the bodiless case only, and I need that decision to come first for all framings.

Existing cases should keep passing unchanged. Those are OkWithLength, OkWithDocument with its "42" document, ChunkedTwoChunks, ChunkedUnreadable at 1517/1014 and ChunkedEmpty at 1525. That shows the length enforcement must not disturb the chunked path, which already bounds itself by its chunk sizes.